When the session is ended from outside, for example by a signal, a question dialog can stay open and block shutdown. Any later prompt blocks the same way, so the code that raised it never returns. Prompts should instead answer at once with their defaults, so the work winds up cleanly. Separately, question dialogs need to be able to carry a longer, expandable detailed text.

Today Prompt::ask builds a modal QMessageBox and waits for the user. The other helpers, proceed, about, openFileName, existingDirectory and chooseItem, also open dialogs. The only bypass is the scripted test mode. So when the session ends from outside, nothing stops a question that is already on screen, and every later question blocks too. I'll add a static flag, s_ended, set through endQuestions() and readable with questionsEnded(). Once it is set, ask returns its defaultButton, and the file pickers return an empty string. chooseItem returns -1, the same as cancelling. proceed and about already route through ask when scripted, so they take that path when ended as well. endQuestions should probably also close the dialog that is currently open, likely by closing the active modal widget, which is why the implementation needs QApplication rather than QCoreApplication.

I'm reusing the defaults instead of inventing a separate "aborted" result, so callers need no changes. Cancel is the default for proceed, so an ended session never proceeds. The check on s_ended comes before the scripted path, so ended wins. I'll also pass a detailedText through to setDetailedText. Tests should pin down that after endQuestions the ask, chooseItem and file calls return their defaults without recording anything in s_shown.